When a drive already reports a newer firmware revision than the image's, the tool flashes it anyway, so an unattended `--yes` run can silently downgrade a drive. With `--if-needed`, such a drive is flashed as well, because only an exact revision match counts as nothing to do. A downgrade should be refused under `--yes` unless the user also gives `--allow-older`. The refusal should send nothing that writes and keep no run log. `--if-needed` should leave a newer drive alone and report it as "newer", with exit 0. The emulated "newer" profile should cover all of this.

Today `FlashSelected` skips a drive only when `--if-needed` is set, the image's revision is non-empty, and `outcome.oldRevision` equals it. In that case it builds a `CurrentOutcome` and ends the journal entry without a run. Every other case goes on to flash. A drive at 1.10 facing a 1.08 image therefore gets written just like one at 1.05, and `--yes` gives no hint that this moves it backwards. The cause is that the only revision check is an equality test.

I want the decision in one place, not as more conditions inline here. A `DecideRevision` call in a revision policy module takes the drive's revision, the image's revision, and the `ifNeeded`, `allowOlder` and unattended (`--yes`) settings, and returns a verdict. `FlashSelected` then only maps verdicts to outcomes. Leaving a same or newer drive alone shares one path through a generalised `LeftAloneOutcome`. That function picks `TDriveResult::Newer` or `Current` by comparing revisions, and wording such as "newer than the image's 1.08". Refusing an older image produces a `RefusedOutcome` whose text tells the user to give `--allow-older`. The refusal returns before the run starts, so no log is written and nothing that writes reaches the drive.

The edge cases need care. An empty image revision must not trigger either verdict. `--if-needed` should leave a newer drive alone even when `--allow-older` is given, because "if needed" means nothing is needed. The refused path must not call `EndWithoutRun` with a log path, which is why the outcome's `log` is null. `Newer` has to be a new `TDriveResult` with the JSON name "newer" and exit 0 alongside verified and current, since leaving a drive alone is success. A refusal keeps exit 4. How an interactive run without `--yes` handles a downgrade still needs a look in the policy. Presumably it asks the user instead.

The emulator needs a "newer" profile reporting 1.10. Because of it, the test that walks every profile over both transports breaks in two places. Its expected `old_revision` must allow 1.10 for "newer". That profile also ends refused with no log, so the test must skip reading a log file for it rather than asserting one exists.

A dedicated test should pin down the behaviour. A plain `--yes` run against "newer" exits 4 and carries the exact refusal sentence on stderr. It sends no writing commands and leaves no `tavoflash` directory, which is probably where run logs go. Adding `--allow-older` lets the flash proceed with exit 0 and writing commands sent. With `--if-needed` plus `--allow-older` and JSON output, the drive is left untouched. That run gives exactly one outcome event with class "newer", `old_revision` "1.10", `changed` false, and text naming the image's 1.08.